When settings change, the settings event script carries the whole settings document, and that script gets copied for every pond page and again while it waits for a page to become ready. Large settings documents make this wasteful. One immutable script text should be shared by all receiving pages and never duplicated along the way.

Today EnvSync holds a std::string, and post_env_sync_to_active_host takes a string_view and copies it into a new string. The page state's queued_env_sync deque stores strings too. So a script that settings_changed_script already builds once as a shared_ptr<const std::string> gets dereferenced and copied per pond, and again in the pre-ready queue. I'll add a SharedScript alias, make EnvSync hold one, and give it two constructors. The implicit one from std::string keeps the existing EnvSync{std::string(...)} call sites compiling. The explicit one from SharedScript adopts the pointer. I'll also add a post_env_sync_to_active_host overload taking SharedScript.

Keeping the string_view overload avoids touching other callers. The alternative, converting everything to strings with moves, still copies once per page. hold_env_sync, queued_env_sync and the window's pending_scripts and eval need to take shared pointers as well. Queued byte accounting in hold_env_sync has to use the size of the pointed-to text. A test should check that one settings broadcast reaches several ponds with the same pointer, and that queue limits still apply.